Each file record in the size tree takes 72 bytes on 64-bit systems, and on large scans with millions of files this memory adds up. The times, attributes and marks are the largest part of it. The record should shrink to 64 bytes. Every place that reads or writes this information, including the scanner, the ncdu import and the tests, must keep working. Marks on folders (read error, excluded, other file system) must show exactly as they do today.

At present TBaseNodeData keeps a public TItemInfo Info field of 32 bytes, holding three times, the attributes and the marks. Callers change it directly. In this file the folder search does Info.Marks |= imOnlineOnly on a new file record. ApplyBatch ORs imReadError into a folder that failed to list, and it copies entry.Info.Marks onto a reparse-point or other-file-system subfolder that it marks complete without reading. To reach 64 bytes I am packing the three times into 16 bytes and keeping attributes and marks as single bytes, with a side table for times that do not pack. Once that is done, no TItemInfo sits in the record that a caller could modify. Reads go through a by-value Info() instead. I could route every mark change through SetInfo(Info() with the marks ORed in), but that unpacks and repacks the times on each call. A small AddMarks that ORs only the marks byte is cheaper and says what the caller means.

So every |= on Info.Marks becomes AddMarks. That covers the three spots here and also the ncdu builder. Every reader of Info.X becomes Info().X, in the main window and across the tests. The base class now has a destructor and deleted copy operations, because of the side table, and any code that copies records probably needs a look. The tests should pin down that a read error leaves imReadError alone on the failed folder and nothing on its parent. They should also check that ncdu's excluded, other-file-system and read-error marks survive, and that modified times come back unchanged, including the zero that stands for an unknown time.